The page-facing log command validates its arguments by hand. An out-of-range level is quietly replaced with 3, and a non-string location is silently dropped. A fractional or oversized level is not rejected either. Bad input should be refused with the same argument error messages other commands give, and an omitted level should still default to 3.

Args already offers `optional_string`, `optional_boolean` and `optional_number`, but it has nothing for whole numbers with bounds. So the log handler reads `level` straight from the JSON body with `value("level", 3)` and clamps bad values back to 3. I'm adding an optional integer accessor to Args that takes min, max and an "expected" phrase. If the key is absent it gives nullopt. An integer within range is returned. An integer out of range gets "invalid value: …, expected …", and anything else (null, a fraction, a string) gets "invalid type: …". Going through `optional_number` and rounding would accept 2.5 and lose precision, so I'm not doing that.

The subtle part is nlohmann's split between unsigned and signed numbers. An unsigned value has to be compared as uint64 against max and against min clamped at zero, so a huge unsigned value can't wrap into range. A signed value takes the signed branch only when it isn't unsigned. Tests should cover absent, 1 and 5, 0 and 6, a negative, a large unsigned, 2.5, null, and a string.